Two problems with writing the gateway's parameter file. First, a nolix.xml that names no schema is read without any checking, so stray or unknown elements slip through. Such a file should be refused. The exception is when the writer is given a schema location with an xpath: pair: then the file is checked against that location, and the file written names it from then on. Second, a run killed mid-write leaves its temporary file beside nolix.xml, and that file may hold the SMTP password. The next run should remove such leftovers. It must not touch a file that a run still writing holds, or files that only look similar.

Today the DOM parser sets validate-if-schema for every policy. For the parameter file this means a document that names no schema is parsed and accepted unchecked. ReplaceFile writes the new bytes to a temporary file made by mkostemp from the path plus ".XXXXXX", then renames it over nolix.xml. A failed write cleans up after itself, but a killed process never reaches that cleanup. The owner-only leftover stays in the directory with the password inside.

For validation, I restrict validate-if-schema to the request-document policy, so the parameter file is always validated. A file naming no schema then fails, both in the reader and in the generator. The generator already accepts an xpath: pair and writes a new schema location when it gets one. So an unnamed file becomes writable exactly when that pair is present, and the output names the schema. One consequence: the reader's wrong-root test only reaches its root check through a file that its own schema accepts. That test needs its own small xsd, and a separate test should pin that unnamed files end the start with the XML processing error.

For the leftovers, a cleanup based on file age or name alone would be tempting, but it could delete the temporary file of a concurrent run and break its rename. Instead, I have each writer flock its temporary file from creation to rename. A file that can be locked with a non-blocking exclusive lock must then belong to a dead run. The cleanup runs at the start of GenerateParamFile over the base directory. It considers only names that are exactly "nolix.xml." followed by six ASCII letters or digits, which is what mkostemp produces. It opens with O_NOFOLLOW and O_NONBLOCK, requires a regular file, and unlinks only after taking the lock.

The edge cases follow from that matching. "nolix.xml.bak" is too short, a seven-character suffix is too long, and "ab-cd1" contains a hyphen; all three must survive. "nolix.xml.Locked" does match the pattern, so only the lock keeps it, and that makes it the important case for showing the lock is respected. Both uppercase and mixed-case suffixes have to count as stale.

The tests pin all of this down. In one, an unnamed file and a file with an unknown element are both left unchanged without xpath:, and the unknown-element file is still refused with it. The unnamed file given xpath:$DIR is written, carries the new port and xsi:noNamespaceSchemaLocation, and the reader accepts it. In the other, stale files holding a fake password disappear while the look-alikes and a file I hold flocked in the test remain. That second test needs open, flock and close, so the test file takes fcntl.h, sys/file.h and unistd.h.